The notification dialog ignores the monitor's DPI. On a high-DPI display, or when the window is dragged to a monitor with a different scale, its message text, its "do not show again" check box and label, and its OK button keep their 96-DPI pixel sizes and positions. The dialog then looks tiny or badly laid out next to the rest of the app. Its check box also looks like a stock Windows box and not the app's own art. The dialog should scale its contents for the current DPI, follow DPI changes while it is open, and draw its check box the way the other dialogs do.

Today the constructor builds each child from a rectangle written in 96-DPI units: the message static, the BS_CHECKBOX button and the label beside it through AddControl, and an ImageButtonControl whose RECT goes to its constructor. Nothing records these rectangles against a DPI, so nothing can rescale them. The Handle switch also has no WM_DPICHANGED case, so a move to another monitor leaves the layout as it was. The check box is a plain system button. The rules object decides its state, since it is not an automatic box, so only its look needs to change.

The settings dialog, the message box and the main window are moving to a per-window layout object. It is applied with WindowDpi(window_) right after the window exists. It then creates children through layout_.Add, or positions existing handles through layout_.Place, keeping the design-unit rectangle for each. I follow the same pattern here rather than scaling coordinates by hand. Hand scaling would duplicate arithmetic and still need the stored rectangles to handle a later DPI change. ImageButtonControl no longer takes a RECT in the other dialogs; it takes the window, caption, id and callback. So I construct it that way and then Place its handle with the old coordinates. For the check box I call DrawCheckBoxFromArt, as the settings dialog and main window do, which needs the art_check_box header.

For runtime changes I add a WM_DPICHANGED case that hands the window, layout_, wParam and lParam to FollowDpiChange and returns 0. I expect that helper resizes the window to the suggested rectangle and reapplies the layout. I still need to check how it treats the owner-drawn OK button and the strip art that Render paints. Ordering matters: layout_.Apply must run before the first Add, so the children are created at the right size from the start. Render stays last in the constructor. The header also needs a layout_ member, which I assume is declared alongside check_ and ok_.

Tests should pin down three things. At 96 DPI the controls keep exactly their current rectangles. At a higher DPI each rectangle is scaled proportionally, and the OK button lands at the scaled bottom-right spot. A WM_DPICHANGED message moves the children to match the new DPI. A smaller check is that the check box still reflects the rules' state after owner drawing takes over.